The binary record readers carry placeholder names (BinaryA through BinaryE) that say nothing about which file they read. Format codes are a plain unscoped enum passed around as int, so any integer slips into readFlatFormat, formatName or isFlatFormat without complaint. I want each binary format named after what marks it: the "go2" header, the 14 00 00 header, "BF_G", the "man"/"Lee" length-prefixed layout, and the counted layout that starts 00 00 00 01. I also want format codes to be a type the compiler checks. The numeric values must not change, because vanto-cli prints them.

Right now the format codes live in an unscoped `enum FormatCode : int` with constants like kFormatBinaryA = 3 and kFormatBinaryE = 13. The public functions ignore that enum and take or return a bare `int`: detectFormat returns int, and formatName, isFlatFormat and readFlatFormat accept int. The readers are named readBinaryA through readBinaryE. The only thing tying a name to its layout is a short trailing comment such as "go2" binary or 00 00 00 01 binary. The reader header goes further and annotates each declaration with a raw code number like "// code 3". When I read the tests or the dispatch table I have to look in two places to learn that BinaryD means the 03 "man" 03 "Lee" layout.

I'll turn the enum into `enum class FormatCode : int`. All signatures then take and return FormatCode, so the compiler rejects a stray integer and I don't have to catch it in review. I'm keeping `: int` and every numeric value exactly as it is: Vlo 1, Go2Binary 3, Header14Binary 6, BfgBinary 7, CountedBinary 13, ManBinary 15, Unrecognised 21, TextDiagram 23, and so on. Those numbers are printed by vanto-cli and may be stored elsewhere, so I'll add a comment saying they are fixed. I'll also add a small `codeValue` helper for places that really need the integer, such as the CLI output. That beats scattering static_casts. I considered keeping the unscoped enum and only renaming the constants, but that leaves the implicit int conversion that causes the problem in the first place.

The readers get names taken from their signatures: readGo2Binary, readHeader14Binary, readBfgBinary, readManBinary and readCountedBinary. The enum comments get the layout details the tests already rely on. For "go2", players sit at 40 and 72, the handicap at 116, and three-byte moves start at 141. For 14 00 00, the handicap is at 4 and moves start at 20. "BF_G" moves start at 160. The 00 00 00 01 layout has a result, a big-endian count and five-byte moves. The man layout has length-prefixed players and result, then byte pairs. The trailing comments on the reader declarations will name the enumerator instead of the number. The reader header will include format_detect.h so FormatCode is visible.

Several other places have to follow. These include the Reader table in the flat dispatcher and the Rule table in detection, each of which holds a FormatCode field now. Also affected are formatName, isFlatFormat and every caller of detectFormat. Callers that compare against 10 or 21, or switch on int, probably need a look, and so does the CLI printing path, which should go through codeValue.

Detection order has to stay as it is: Vlo, then go2, 14 00 00, BF_G, then SGF and the rest. Only the constants inside the rules change, not the predicates or their order. The edge cases in the tests must keep passing unchanged under the new names. The go2 mirrored record with f out of range is skipped, and a partial trailing record is ignored. Names run to the end of a short go2 file. A BF_G file cut to exactly 160 bytes yields no moves. A man-format length byte past the end stops reading. In the counted layout, a fourth byte of 7 ends the moves, a count that claims more than the file holds is bounded, and order byte zero swaps the players.

In the tests I'll rename the suites to Go2Binary, Header14Binary, BfgBinary, ManBinary and CountedBinary, and rename the countedBinary builder to match. Section headers will describe the signatures. FlatReaders.DispatchByCode should pass FormatCode::Sgf and FormatCode::TextDiagram, which pins down that Sgf has no flat reader and that TextDiagram dispatches and reads one move. Writing it with the enum also shows that the typed signature compiles against real call sites.